Publishing a release with one very large file, such as a browser library that is most of the release, takes far longer than it should. That file's compressed object, its framed twin and its deltas are made one after the other, while the other workers sit idle waiting for it. Its suffix delta is also very costly in CPU and memory for a worse result than patch-from. I want publishing to overlap all of this work so the large files no longer set the wall-clock time. The published objects, twins and kept deltas must stay as they are judged today.

Today `build` runs `buildFile` per file in parallel. Each call copies and hashes the file and compresses it whole; if the object is large, it places it and then compresses the file again, framed per chunk. Only after every file is done does `makeDeltas` queue one task per source and method, largest files first. Each delta is judged by `chooseDelta` against `target.beat`, the object's size. So the biggest file's whole compression and framed compression run back to back on one worker during the first phase. Its deltas can't start until the whole first phase ends, because they need the beat. That dependency on the beat is what serialises everything.

My plan is to split the work into three steps. `copyFile` copies, hashes and finishes the chunk index, nothing more. `makeObjectsAndDeltas` puts every piece of work into one sorted queue: the whole compression, the framed compression, and each delta. `placeObjects` then runs per file and decides bundle, zst or no object, places the twin and writes the chunk index. To free the deltas from the beat, I'll call `chooseDelta` with the maximum `uint64_t` as the threshold. In the task itself I'll only keep a delta smaller than the file. `placeObjects` then clears any delta no smaller than `work.beat`, so what is kept matches today's rule without waiting. I considered just raising parallelism inside one compression. The other file's new `workers` parameter for patch-from points that way. But a single queue is the general fix, and it lets twin, object and deltas of one file run on different cores.

This means `FileWork` has to carry state between phases. It needs the chunk builder as a `unique_ptr` kept until its index is written, both spool paths and both `CompressedObject` results. `compress` gains a `CompressionOptions` argument, so the twin can use its own level. I'll keep the twin at level 19: the recorded measurement says level 9 is far cheaper but costs 8% more bytes that chunk clients would pay. I'm also calling `finish()` on the builder from several places, in the framed task and in `placeObjects`. Whether it is idempotent and returns the same index needs a look before I rely on it.

Edge cases. Empty files get no tasks, but `placeObjects` must still write their chunk index. A framed task is only queued when the file itself is at least `LARGE_OBJECT_BYTES`, since only then can the object be large. If the whole object turns out bundled or not shrinking, the framed spool is removed unused. After a twin is placed, its spool path is cleared so it isn't removed afterwards.

Suffix deltas from a source above the new limit are skipped. The recorded figures show suffix far costlier than patch-from for a larger blob. Because of that, the mismatch warning can no longer hang on `methods.front()`. It moves to `PatchFrom`, which is always queued, and I should check that `PatchFrom` is among the default methods. The delta-cache summary moves into `build`, printed after the per-file summary that `placeObjects` feeds.

Tests should pin down four things. A delta bigger than or equal to the compressed object (or the file, when it does not shrink) is dropped, and a smaller one is kept. A small or non-shrinking large-size file leaves no framed object and no spool behind. A source above the suffix limit yields only a patch-from delta and one warning when it mismatches. Empty files still get a chunk index.